The route overlay drawers read the global `Config` and `State` records (text sizes, wind-over-route flag, COG colour and width, the animation index and text, and whether vectors are shown). The tests therefore have to overwrite and restore process-wide globals, and the drawers cannot be driven from any other settings instance. Route drawing should take its configuration and program state from a settings object the caller passes in, the same way the vessel and dividers layers are moving. Behaviour on screen must not change: the same labels, circles, COG track and animation marker.

Today the route drawers mix two sources. `DrawRoute`, `DrawCOG` and `DrawRouteResults` take the `RouteState` as a parameter, but they still read the global `Config` and `State` directly. `DrawRoute` uses `Config.WaypointTextSize` for labels and calls `windAt`, which checks `Config.ShowWindOverRoute`. `DrawCOG` reads `Config.CogColour`, `Config.TrackLineWidth`, `Config.TextSize`, `State.CogIndex` and `State.AnimationText`. `DrawRouteResults` bails out on `State.ShowVectors`. `InstallRouteLayers` captures only the route by reference. The hidden global dependency is why the route-layer tests assign to `Config` and `State` in SetUp and reset them in TearDown.

The vessel layers are already being reworked to take a `SettingsState`. `DrawInBoat` takes it, and dividers now read `settings.Config.MouseAttached` and `settings.State.DividersLat`. I want the route layers to follow the same shape, so one settings object flows through every overlay and the test fixtures can hold a `SettingsState` member instead of touching globals.

I could pass `ConfigRecord` and `ProgramState` as separate arguments, but that adds two parameters to every drawer. Callers would also have to keep the pair consistent. Passing the whole `SettingsState` matches the vessel layer signatures, and the drawers reach `.Config` and `.State` from it. The small `windAt` helper only needs the flag, so it gets just the `ConfigRecord`, which keeps it narrow. `DrawRouteConnections` reads nothing from the settings, so it stays as it is and its lambda keeps capturing only the route.

In `InstallRouteLayers` the lambdas capture `&settings` alongside `&route`. The registered drawers therefore hold a reference that must outlive them, the same lifetime rule that already applies to the route. That needs stating to whoever wires this up at startup. The call site that installs the layers, probably in the chart window setup, must pass the live `SettingsState`, and I still need to look at which object that is. The tests' TearDown clears the drawers with empty functions, which avoids dangling references to fixture members.

There are a few details in `DrawCOG`. The animation index is read once into a local `int16_t`, and the bounds check keeps its exact form: at least 1 and less than `route.CogPoints.size()`. That check is a comparison of a signed 16-bit value against a `qsizetype`. Both are signed, so the meaning is unchanged. The early returns, on fewer than three COG points and on fewer than two legs for results, are untouched. Lines that grow past the wrap width after the longer member paths get reflowed, and their arguments stay the same.

Tests should pin down that drawing depends only on the passed settings. Route circles should still scale with zoom, labels should still read "Start", the trimmed name, and "Waypoint n", and the COG marker and label should appear when `settings.State.CogIndex` is in range. Results should be suppressed when `settings.State.ShowVectors` is false. Every test call site of `DrawRoute`, `DrawCOG` and `DrawRouteResults` needs the extra argument. Any other fixture that sets `Config`/`State` for these layers must move to a local `SettingsState`, or the drawers will silently read defaults.